The import window builds its own minimise, maximise and close buttons by hand. It creates the group, its two background faces, the three picture buttons, their hover, press and release pictures, the hints and the hover clearing, and it arranges all of them again in its layout code. The main window has a caption-button group of its own. Keeping two copies of the same behaviour in step is error-prone. I want one shared caption-button piece that both windows use, so the buttons look and act the same everywhere. The import window's behaviour should stay unchanged.

Today ImportWindow::buildCaptionButtons does all the caption work inline. It makes a QWidget named 關離功能 with mouse tracking, and two QLabel faces, 縮關圖 and 縮放關圖, sized two or three button widths by one button height, transparent to the mouse and painted from FramePictures::captionFace. It then makes three PictureControls: two named 視窗按鈕 with indices 0 and 1, and one named 關閉功能. Each button gets three handlers. A move sets the hint and calls clearCaptionHover before painting its hover picture. A press paints the pressed picture. A release clears the picture and acts only on a left-button release inside the button: minimise, toggleMaximised or close. In layoutFrame the window shows one face or the other according to frame_.maximiseButtonShown. It moves the buttons, with the maximise button one captionButtonWidth in and the close button at closeButtonLeft, hides the maximise button when needed, and raises the group.

None of this is specific to importing. Only the three actions and the hint sink belong to the window. The main window keeps a caption group of its own, so the same face-and-button machinery probably lives there too. That is the duplication to remove. I will pull it into a CaptionButtons widget under platform/qt. Its constructor takes the button pixel size, the three hover hints and the parent. It emits hintRequested for the hint and clicked with a Button value of Minimise, Maximise or Close. It offers arrange(maximiseShown, closeLeftPixels) and clearHover(). The window then only maps clicked to showMinimized, toggleMaximised or close, and forwards hints to setHint.

Another option is a free helper function that builds the PictureControls into a plain QWidget and hands back pointers. The window would still own the layout and hover-clearing logic, though, so half the duplication would stay. A widget with signals keeps the pictures, the face switching and the hover state together. The window's header then drops shortFace_, longFace_, the captionButtons_ array and clearCaptionHover, and it forward-declares CaptionButtons. PictureControl stays in use for the toolbar_ array. The main window's header will return CaptionButtons* from captionGroup(), so callers there get the typed widget.

Several behaviours have to survive the move. Both the release check and the left-button check must stay: dragging off a button, or releasing the right button, must do nothing beyond clearing the picture. Hovering one button must clear the other two first. Moving over the window body must still clear all hover pictures, so mouseMoveEvent calls captionGroup_->clearHover(). arrange must hide the maximise button and show the short face when maximiseButtonShown is false. It must place the close button at the pixel offset the window passes in, and it still has to raise the group, because layoutFrame used to raise it explicitly. I want to keep the same object names on the group, the faces and the buttons, since lookups by name, in tests or elsewhere, probably depend on them.

Placement itself stays with the window. placeWidget still puts the group at frame_.captionGroup, and the window still converts closeButtonLeft with screen::pixels before passing it in. The face size in the shared widget has to be derived from the button size it receives, just as before. The main window's own caption code needs converting the same way, and I still need to check its layout for any extra handling.

A test should pin down several things. Each button, released with the left mouse button inside it, emits clicked with the right Button. A release outside the button or with the right button emits nothing. A move over a button emits hintRequested with the matching hint text. After arrange(false, …) the maximise button and the long face are hidden and the short face is shown; the reverse holds after arrange(true, …). The close button sits at the given left offset. clearHover leaves all three buttons without a picture.